The coverage sweep in CoverageRaster::fill decides the fill rule and the antialiasing setting again for every pixel and every span it inks. Both are fixed for the whole fill, yet each call to the coverage conversion branches on them inside the innermost loop, which is the hottest part of rasterising a path. Fills should stop paying this per-pixel cost, since large or many paths spend most of their time here. The output must stay exactly the same for both even-odd and non-zero winding, with and without antialiasing.

Right now, fill sums each row's cells into m_cover_by_x and m_area_by_x and marks the touched columns in m_touched. It then walks the set bits in order, inking gaps with ink.span and touched pixels with ink.pixel. Every one of those writes first calls to_coverage(area, rule, antialias). That function folds the area for even-odd or clamps it at 256 for non-zero, then either thresholds it at 128 or scales it to 0 to 255. So the rule test and the antialias test run once per touched pixel and once per gap span, even though neither value changes during the fill.

The compiler probably won't hoist these tests on its own. to_coverage is inline, but the loop nest is large and calls into Ink, so unswitching it over two booleans is unlikely. My fix is to make the rule and antialiasing template parameters of to_coverage and to use if constexpr inside it. I'll wrap the whole row sweep in a generic lambda with template parameters Rule and Antialias. At the end of fill, a small dispatch picks one of the four instantiations from rule and antialias through sweep.template operator(). The branch then runs once per fill instead of once per pixel, and each instantiation's inner loop is straight-line code. I'll also write the non-zero clamp as std::min(a, 256), which is the same as the old if (a > 256) a = 256 and is easier for the compiler to turn into a branchless select.

The code itself suggests a few other options. I could hoist the branch by hand and write four copies of the loop, but that quadruples a delicate piece of code. I could pass a function pointer or a functor for the coverage conversion, but the call would likely stay indirect. I could make the sweep a private member function template, but that needs a header change, and the loop uses the local target, ink and line state. A templated lambda keeps one copy of the loop, captures everything by reference, and keeps the change inside this file. The catch is that it needs C++20 template lambdas. I need to check that the project is already built as C++20 or later before I rely on them.

All four combinations need care in the dispatch. Non-zero is the else branch, so any rule other than even_odd gets non-zero behaviour, as the old to_coverage already did. If FillRule has only those two values, nothing changes. Within each instantiation the behaviour should be the same as before. Even-odd still masks with 511 and reflects values above 256. Aliased fills still return 255 or 0 around 128. Antialiased fills still compute (a * 255 + 128) >> 8. The cleanup of m_cover_by_x, m_area_by_x, m_touched and each row's cells happens inside the lambda exactly as before, so the scratch buffers are still empty for the next fill whichever instantiation ran.

Nothing else should have to change, since to_coverage is only called in this loop. I'll still search the file and the project to make sure there is no other caller using the old three-argument signature, because any such caller would stop compiling.

For tests, I want the output pinned down pixel for pixel across all four rule and antialias pairs. The cases should include self-overlapping shapes where even-odd and non-zero differ, windings beyond 256 that exercise the clamp, and areas near the 128 threshold for aliased output. Filling the same target twice in a row with different settings will confirm that the scratch buffers are reset between fills.